The weave fit reports failure as an empty optional plus a separate `std::string& why` out-parameter, unlike the other fitting entry points that are moving to one result that carries either the fit or the refusal sentence. Give fitWeave that same single-result form so callers cannot drop or mismatch the reason.

Today fitWeave returns std::optional<WeaveFit> and fills a caller-supplied string on each early exit: an unweighable order from weighedOrdersProblem, too few kept orders (kept.size() <= kParameters), no lattice from measuredLattice, and no finite chi^2 from the grid solve. A caller has to declare a scratch string, and nothing ties that string to the empty result. measuredLattice, fitMesh, measureOrders and fitFabric are all getting the Refusable form from base/refusal.h, so the header should include it and return Refusable<WeaveFit> without the out-parameter. The doc comment should say "Refused when …" instead of "nullopt with why set".

The selection refusal stays a thrown FringelError, because a bad selection is a caller error and not a data outcome. Each failure path must return its sentence unchanged, and a refusal from measuredLattice should be passed on as it is. fitFabric has to move the value out of the result and read refusal().message for its "weave: …" note. Tests should check each refusal path's message and that fitFabric still joins both models' reasons with "; ".